The profile rules tests keep two kinds of test in one file, separated by `#ifdef _WIN32` blocks. Some tests run on both the Windows and native builds. Others only make sense natively: the parse cache must notice a file another writer changed, and a failed write must leave the old file. The file also carries its own fixture and sample text, along with native-only headers such as fork and rlimit.

I want the shared file to read and compile the same on both builds, with no preprocessor branches. The native-only checks should live on separately, and the fixture should be reusable. The same split should apply to the other shared test files.

Today the file defines the `ProfileRules` fixture inline. On the native build its SetUp makes a folder with mkdtemp and maps it as drive C: through PlatformSetDrive. On Windows it creates a `C:\FM_PRULES_<pid>_<serial>` folder. TearDown gives back owner write permission before remove_all, so read-only leftovers can still be deleted. `Get` fills the buffer past `size` with 'z' and checks that those bytes stay untouched. The `shapes` text sits beside the fixture. At the bottom, a `#ifndef _WIN32` block holds three tests that use utimensat, chmod, fork, setrlimit and waitpid. Those tests are the reason for the native half of the long conditional include list at the top.

The problem is structural, not behavioural. A reader of the shared tests has to skip past native-only headers and native-only tests. Every conditional is a place where the two builds quietly diverge. I plan to move the fixture and `shapes` into a support header, `support/profile_rules_fixture.h`, next to the other fixtures being pulled out the same way. I then move the three native tests, with their POSIX includes, into `profile_rules_native_test.cpp`. The shared file keeps only the reads and the write table. The opening comment changes so it points at where the cache and safe-write checks now live.

One conditional remains inside a test: the write table skips `nativeOnly` cases on Windows. I could keep the `#ifdef` there. Instead I use a constant from `support/build.h` and write `if (c.nativeOnly && WINDOWS_BUILD) continue;`. That keeps both branches compiled on both builds, so a typo in the Windows-only path cannot hide on Linux. The standin tests use the same constant for the module-handle check. This only works if `WINDOWS_BUILD` is an ordinary compile-time value that is true or false on every build, not just a macro that is defined or absent. I need to check that in build.h.

The header needs some care. `shapes` is now a namespace-scope `std::string` that two translation units include. It probably wants `inline const` or an anonymous namespace in the header so each file gets a clean definition. The fixture still needs gtest, `<filesystem>`, `<fstream>`, standin.h, and `<process.h>` for `_getpid` on Windows. Those includes move with it, because the shared file no longer names them. The native file needs `<csignal>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, plus the `s` string literal. The build files also have to change: the new native test file must be compiled only on the native build, and I still need to look at how the test targets list their sources.

The moved tests should stay exactly as they are. That includes the 200 ms sleep past the change-time settle. It includes the `geteuid() != 0` guard, since the superuser writes anywhere. It includes the forked child with a 64-byte RLIMIT_FSIZE and SIGXFSZ ignored. It includes the final check that only one entry remains in the folder, so no temporary file is left behind. TearDown's permission restore still matters here, because the read-only file and the 0555 folder are created in this test.

No new test is needed, because behaviour does not change. What I should confirm is coverage. On the native build, every previous test name still runs: the reads, `WritesChangeOnlyTheirLine`, and the three native tests under the same `ProfileRules` fixture. The Windows build should compile the shared file with no `_WIN32` branch and skip the `nativeOnly` write cases as before.